The unplug tests and the cancel-I/O tests each carry their own private copy of the same helper that opens a device interface path for overlapped read/write I/O, the way streaming clients open it. The copies are identical today, but nothing keeps them that way, and any new test file that needs a handle opened like this has to paste the helper in a third time. The test suite should have one place that defines how a test opens a filter for overlapped I/O, so every test exercises the driver through the same open call and a change to it is made only once.

Right now the unplug test file and the cancel-I/O test file each define an anonymous-namespace OpenOverlapped that calls CreateFileA on the path. It asks for GENERIC_READ | GENERIC_WRITE with no sharing, uses OPEN_EXISTING, and sets FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OVERLAPPED. The two bodies match character for character. The shared test header already gathers this kind of plumbing in the umtest namespace: AudioInterfacePaths enumerates the paths and CreateScriptedMidiPin wraps KsCreatePin. Opening the filter handle belongs beside them, so I'll put it there as an inline umtest::OpenOverlapped with a short comment saying it opens the interface for overlapped I/O, as streaming clients do.

I could leave one copy where it is and have the other file include it, or turn it into a fixture method on MachineTest. The header of free inline helpers is the established home for this kind of call, though. A fixture method would also tie the open to a fixture instance for no reason, since the function takes only a path. It has to be inline because the header is included by several test translation units. Moving it into a named namespace also means each file's anonymous-namespace copy has to go. Otherwise an unqualified call would still reach the file's own copy rather than the shared one.

The call sites then switch to the qualified name. In the unplug file that covers the first open in the race test. It also covers the check that a fresh open fails with INVALID_HANDLE_VALUE while the device is being removed, and the reopen after replug. The teardown-under-open-handles test switches too. In the cancel-I/O file, the SetUp that stores m_filter switches. The behaviour has to stay exactly the same. Share mode 0 matters because the unplug race test relies on an open failing while handles are still held, and the overlapped flag matters because the cancel tests issue asynchronous requests and cancel them. I won't touch the flags while moving the function. I should probably grep the rest of the test sources for another local OpenOverlapped or an inline CreateFileA with the same arguments, and convert those as well.

No new test is needed, since this is a pure relocation. The existing tests are the check. The unplug race test should still see the reopen fail during removal and succeed after replug. The cancel-I/O fixture should still get a valid handle in SetUp. If both files compile against the header with no leftover local definitions and pass as before, the move is correct.